Test fixtures write small files by hand in several places, each opening a QFile, asserting it opened and writing bytes, sometimes creating parent folders first. The copies drift in how much they check. We want one shared way to lay down a file in a test tree, used everywhere.

In this fixture, `text` opens a QFile at `path(relative)`, asserts the open succeeded and asserts that the number of bytes written equals the UTF-8 size of the content. The scan command tests repeat the same pattern inline. One writes an empty `notes.txt`. Another calls `QDir().mkpath` and then creates a `VST3` file so that the folder cannot be listed. The copies check different amounts, and the inline ones never check the write at all. I would rather rely on the shared discovery `BundleTree::file` helper. It takes a path and bytes, so `text` becomes a one-line forward that passes `content.toUtf8()`.

The helper has to create missing parent directories. The blocker test drops its explicit mkpath and depends on that. It also needs to handle empty content, which `notes.txt` uses, and it should fail the test loudly when the open or the write falls short, as `text` did before. It is probably worth a look at whether it fails through gtest assertions, since `text` used ASSERT macros. The existing tests that use `text` and the blocker diagnostic should keep passing unchanged.